The column layout makes every stop sit at or to the right of the stop before it, even when no text links the two. This makes output wider than needed, and it can make a layout fail to fit when it could fit. Stops should be held apart only by the texts that actually span them. When two texts in a row end up at the same column, they should still appear in the order they have on paper.

Today three places chain each stop to its neighbour by index. The forward pass that computes `lo` raises `lo[k]` to `lo[k-1]` and copies `loVia`. The backward pass lowers `hi[k]` to `hi[k+1]` and copies `hiVia`. The final assignment starts `columns_[k]` no earlier than `columns_[k-1]`. Because of this, stop order becomes a hard constraint next to the real ones from `edges_` (a text's width between two stops) and `ends_` (a text's limit). I want to drop all three chains so that only edges and ends decide where stops go. Unrelated stops can then share a column or swap order. `loVia` and `hiVia` will then only trace real edges and ends, which is probably better for any report that explains a bound. Code elsewhere that assumes `columns_` only increases with the stop index, such as rendering or `naturals_`, still needs a look.

The row sort relies on the order key, which is the natural column of the stop for left-aligned cells and `start` otherwise. Once stops can coincide, two cells can get the same key. `stable_sort` would then keep whatever order `p.cells` happens to have, which need not match the page. So I make the key a pair with `c->x` as tie-breaker. Tests should check that two stops with no text between them can end up in the same column. They should also check that a row whose left-aligned and right-aligned texts meet at one column keeps them in x order.